The game model still simulates button presses and keeps a separate result-open state. Pressing cells, toggling buttons, refusing clicks in computer-vs-computer mode and closing a result dialog are really the windows' concerns. The model should only accept moves and report turns. The menu tests should drive the game through moves and not through simulated clicks.

Today Game::pressCell toggles a cell's pressed flag, notifies the view, and forwards to onCellClicked. That call drops the click in computer-vs-computer mode or while GameLocked is set, and otherwise calls playMove. playMove itself refuses moves while a result is open, and closeResult starts a new game. All of this is view behaviour living in the model. I am removing pressCell, onCellClicked, closeResult and the setToMove wrapper. Turn changes go straight to view_.turnChanged, and in WisselBeurt that call now comes after CurrentPlayer flips. NewField also tells the view newField(fieldType).

In this menu test, every game.pressCell(0) becomes game.playMove(0). It only needs red to have taken cell 0 so that the later menu choices have a game and marks to reset or keep. playMove still refuses out-of-range, taken and hidden cells, so these tests keep their meaning. Elsewhere, tests on pressed state, click toggling and computer-vs-computer refusal go away. The full-board test checks that toMove() is nullopt and then calls newGame. Whatever view code called pressCell or closeResult still needs a look.